Command numbers used by the toolbar code are defined in several places: the toolbar header has its own separator and row-break entries, and the tests keep private copies of real command numbers. These copies can drift from the program's actual numbers. All of them should come from one shared definition.

Today this header declares cmToolbarSeparator as 150100 and cmToolbarRowBreak as 150101 next to the toolbar indices and masks. The tests declare their own numbers, such as cmSave, cmUndo, cmPaste, cmFontNameCombo and cmNew. They rely on these having drop-down or split-button parts, but nothing ties those numbers to what the program really uses. The fix is to have the foundation command-number header own the two list markers and include that header here. Code that only includes this header still sees cmToolbarSeparator and cmToolbarRowBreak under the same names. If I left the local copies in place, the duplicate definitions would clash as soon as both headers are included.

The tests then include the shared header and use its names: cmSave, cmUndo, cmPaste, vcFontName, vcFontSize and cmNewDocument. The values 110 and 12100 do not name commands of the program, so I rename them PlainCommand and OtherPlainCommand so nobody reads them as real commands. I probably need to check that the shared cmUndo and cmPaste still carry a drop-down part and that cmNewDocument is still a split button, because the layout and overflow expectations depend on that. The tests should keep pinning the same positions, overflow start and round-tripped records.